The CAN and VAN decoders each carry their own copy of the bit-clock arithmetic: a fractional next-bit time in double, half a bit time added, and a cast to a whole sample. The cast is redone at every position the scan visits, twice per loop pass, even when the clock has not moved. I want one shared bit clock for both decoders that works the point out only when the clock moves. Decoded output must stay exactly the same.

Today decodeCan keeps a double nextTime and a precomputed half of bt.time. It sets nextTime to p at the idle start and on every recessive-to-dominant edge, and samples when static_cast<std::uint64_t>(nextTime + half) equals p. After a good bit it adds bt.time, and it jumps p to that same cast value or to the next change, whichever comes first. decodeVan does the same, starting from 0. So the same float add and truncation runs at the equality check and again at the skip, on every pass, while nextTime only changes on a sync or an advance. I will put this in a small clock type next to BusBitTime, with sync(p), advance() and samplePos(). It caches the whole-sample point when the clock moves. Both decoders then call it in place of their local variables.

A tempting alternative is an integer or fixed-point clock. I am keeping the double accumulation exactly as it is, because a different rounding would drift over long frames and move sample points, which would change decoded results. The stuff-error and abandon paths skip ahead without advancing, as they do now, and the next falling edge resyncs. A test should pin down the exact positions. With bit time 2.5, sync(0) gives 1, and two advances give 3 and then 6. A resync mid-stream must restart from p plus half, and a bit time of 1 samples at the edge itself. CAN and VAN captures should decode as before.